Several places decide whether two paths name the same file, each with its own copy of the check and its own guard. Where nothing guards it, two missing paths both resolve to nothing and count as "the same", which can wrongly refuse a save. All these places should share one check that gives the same answer.

In stripScripts I refuse when IN and OUT are equal as spelled, or when OUT exists and both canonicalize to one path. The exists guard matters because QFileInfo::canonicalFilePath returns an empty string for a missing file. The document writer compares canonical paths with no such guard, so a missing source archive and a missing target compare equal. The save controller has its own private sameFile in an anonymous namespace that gets this right by rejecting an empty canonical path. CopyFileKeepDate relies on both paths being files first. I am moving that save-controller helper into PathUtils as SameFile, declared next to UrlDecode, rather than adding one more exists guard, so each caller can no longer forget the empty case.

For stripScripts the result stays the same: if OUT is missing, IN's non-empty canonical path cannot equal an empty one. I keep the literal in == out test, so equal spellings are still refused even when the file does not exist. The tests in the PathUtils suite should cover a file compared with itself, "./sub/../" spellings, a symbolic link, two different files, one missing path, and two missing paths, which must count as different.